A program that exits while a thread it never joins is still writing to the debug log, both to the log file and through a sink that holds memory, may touch the log after it has been destroyed or leave a half-written line in the file. Such a program should end cleanly, with every line in the file complete.

The failure only appears while the process is shutting down. The log probably has static storage and is torn down during exit, while a detached thread is still in the middle of a write or is calling a sink whose captured memory is already gone. A sanitizer build would report a use after destruction, and the file could end partway through a line. I need to check how the log's lifetime and its lock interact with exit and make sure late writers either finish whole lines or are turned away.

A gtest case cannot exercise its own process exit, so the test has to launch a small helper program. The helper takes the log file path as an argument, and the test finds it through a `LOG_AT_EXIT_PATH` definition, which the build must provide along with building the helper. The test runs it through `std::system` three times, because the problem is a race. On each run it checks that `WIFEXITED` holds, which rules out death by a signal, and that the exit code is 0, so a sanitizer's nonzero exit fails the test. It then checks that the file is non-empty, ends in a newline, and that every line fully matches the timestamped `[TIP]still logging N` form.